When no sync token is set (the device is not linked), the home screen's sync button gives no reason why syncing cannot run. It should show a translated tooltip explaining that a synchronization token must be added in Settings, so users know what to do.

This file is the abstract localization base. Each string is a Q_PROPERTY with READ and NOTIFY languageChanged, plus a pure virtual getter that each language subclass implements. The sync button currently has syncButtonTooltip and syncingMessage. MyHomePage is gaining hasApiToken and a synchronize that, without a token, only explains why nothing can run. So QML needs a new message it can bind to, and it has to switch language live like the other strings. I am adding syncNeedsTokenTooltip in both places, in alphabetical order after syncingMessage. I am not reusing syncButtonTooltip, because the two situations need different text.

Making the getter pure virtual means every subclass must override it, or it cannot be instantiated. That covers Ja, En, Es, Pt, Fr and De, and the X-macro list. A test should check that each language returns a non-empty string and that the property is notified on languageChanged.